Two things are written out more than once. Each operator front end (console and widget) has its own identical way of launching a detached program. Several interpreter spots hand-build a "plain" message box (whole text, application name as caption). This should be shared in one place so the copies cannot drift apart and the call sites stay short.

Today `Operator::startDetached` is pure virtual. Both `ConsoleOperator` and `WidgetOperator` override it with the same one-liner that forwards to `startDetachedProgram`, and each includes the launcher header just for that. I make it a plain virtual with that forwarding body in the operator source. Then neither subclass needs an override, and a test double can still replace it. Separately, the table-number check in `tboLine` and `showWrongQuantity` in the sale code each call `op().messageBox` with `QCoreApplication::applicationName()` as the caption, and each repeats a comment explaining why.

I add a free function `PlainMessage(Operator&, text, style)` next to `ShowMessage`, rather than a member of `Operator`. That mirrors how `ShowMessage` is declared. It must not go through `fitMessageText` and must not add `MsgSystemModal`, since these boxes were plain before. The callers then drop their `QCoreApplication` includes.

A test should check two things. First, that `PlainMessage` passes the text unchanged, with the style exactly as given and the application name as the caption. Second, that the console and widget operators still reach `startDetachedProgram`.